The command-line renderer can only draw a perception exactly as it is stored in the case. There are two gaps. You cannot ask it to run the automatic layout first, the way the desktop program animates a diagram. You also cannot get an arena's system diagram, optionally with impact arrows.

Scripted users want both. The layout run must be reproducible, so the same request gives the same picture every time. Bad combinations and bad step counts should be refused with the usual usage exit status and not silently ignored. Examples are a negative or non-numeric step count, a system diagram for a named actor, and arrows without a system diagram.

Today RunRender fills a TRenderRequest with only folder, arena, actor and output path. It validates that the arena and the picture extension are present, then draws the perception. The tests in this file cover refused arguments (exit status 2) and the sizes of simple pictures. The empty analyst view gives a 1 by 1 PNG. The request will gain a layout step count, a system-diagram switch and an arrows switch.

For layout I will read --layout as a number and accept 0 to 100000 steps. The cap keeps a typo from running for hours. Anything outside that range, including a negative value or a non-numeric one, is rejected with a message.

The layout must start from rest so repeated runs match. TLayout gets an Animate that stops all velocities, places the perception, stores link end points and then steps with the case's random generator. I prefer that to calling Step in a loop from the command, because the starting state would then depend on stored velocities.

The new validation rules are these. --system-diagram with --actor is refused, because the system diagram draws the analyst view. --arrows without --system-diagram is refused. The synopsis and help text need updating too.

The tests should pin down several things:
- Both spellings, "--layout 50" and "--layout=50", produce byte-identical PNGs for Gov.
- Laying out changes the picture compared with no layout.
- A system diagram of the empty analyst view has a known size. That is a box of 30 + 60 by 30 + 40 at (10, 10) with a 10-pixel margin, so 110 by 90.
- The SVG with arrows carries the "System diagram" description.
- The four new bad-argument cases all exit with 2.